The image, pcolor and colormap commands lay out their display-list records using hand-written offsets: bare indices for flags, rows, columns and the placement rectangle, offsets computed from the style size, and index arithmetic for the colour table. The code that reads colormap records back checks their shape with its own inline logic. Nothing ties these offsets to the layouts the rest of the plotting code relies on, so a layout change would have to be found and fixed by hand everywhere. The records should be described once and written and checked against that description, without changing what lands in the list.

Today image_worker fills its payload by position: flags at 0, rows and columns at 1 and 2, then x0, y0, width and height at 3 to 6, with the packed samples starting at kImageSamples. The option bits come from kImageIntegerZoom, kImageSamplingShift and kImageRgb. pcolor_worker writes its style first, then flags, rows and columns at kShortStyleSize plus 0, 1 and 2, then the axis values and cells from kCellsValues. Its axis kinds come from the kCells* constants. colormap_worker builds the whole record by hand. It sets r[0] to r[3] itself, puts the count at r[4] and the colours from r[5] in three planes of m, then moves write_index on. push_last_colormap reads the record back with its own test: the payload is at least one long, the count is an integer, it is not negative, and three times the count fits in n - 1.

The trouble is that every one of these layouts exists only as arithmetic at the place it is used. The contour and function-plot writers, and the ticks and legend code, are moving to a shared per-record description: named field offsets, a fixed-part length, and the number of trailing values per element. This file should use the same description, so that the writer and the reader of a record cannot drift apart.

I could keep file-local constants and just give them better names, but that leaves a second copy of each layout for the renderer to disagree with. So I'll use the shared Image, Pcolor and Colormap descriptions. Sizes become the fixed part plus the variable tail, so the colormap size is the fixed part plus three per entry times m. The colours are written through a pointer at the fixed part, still reds, then greens, then blues. colormap_worker should go through append_header like the other writers. I still need to confirm that append_header writes -1 into both id slots and advances write_index by the header and n, because the hand-written version did both.

The style-first layouts depend on pack_plot_style writing at the start of the payload. Pcolor keeps that assumption, so I'll put a static_assert on its style offset being 0 next to the fill, the same way the polyline writers do. For the reader, the inline validation should become the shared payload check, and the count should be read through the shared integer accessor. I have to make sure that check rejects everything the old test rejected: a payload shorter than the fixed part, a count that is not an integer or is negative, and a colour table that runs past n. If it allows less, a malformed record could send push_last_colormap past the record.

Everything else has to produce the same doubles in the same places. Image flags still combine the sampling bits with the integer-zoom and rgb bits. The overflow checks against INT32_MAX stay where they are. The fill of the sample area stays, and so do the remove_section_colormaps and scale_reset_limits calls. The renderer's readers for these three opcodes probably need the same move to the shared offsets, and that still needs a look.

A test should build an image (grey and rgb, 8- and 16-bit), a pcolor with vector and matrix axes, and a colormap. It should check that each record's header, fixed fields and tail match what the old offsets produced, element by element. It should also write a colormap and read it back as an output to confirm the colours round-trip. Finally, it should feed push_last_colormap colormap records with a negative count, a fractional count and a short payload, and confirm they are skipped rather than returned.